When the parallel port can't be opened, every user gets the same advice: load the modules with modprobe, or run with PARPORT=sim. On a laptop or virtual machine that simply has no port, that is misleading. The message should depend on what the kernel actually shows. With no port at all, say so plainly and explain how to see the motor turn without hardware, both from the application menu and from a terminal. With modules unloaded, ppdev missing, or the wrong device named, say exactly which. Separately, a stretched timing gap should never exceed 0.1 s.

Today `openFailure` handles ENOENT, ENODEV and ENXIO with one sentence: load parport_pc and ppdev, or use PARPORT=sim. The library never looks at the machine, so the advice can't tell these cases apart: a box with no port, one whose driver simply isn't loaded, one where parport is up but ppdev isn't, and a PARPORT that names a port that doesn't exist. I want the message to follow what the kernel exposes. Any /proc/sys/dev/parport/parportN means ports exist. If there are none, a loaded parport_pc module or a missing drivers/parport directory under /lib/modules for the running release means there is no port at all. Otherwise the modules just aren't loaded.

The inspection has to go through `sys()`, like every other system call, so the fake kernel can drive it. That means a new path-existence entry in the SystemCalls table, and the fake in this test file must supply one. I want it to answer yes for a directory whenever any fake file lies under it, so a lower_bound on the sorted `files` map plus a prefix check is enough. Seeding "/lib/modules/<release>/kernel/drivers/parport" as a single entry then covers the directory test. There is a trap in the existing read lambda: it uses `files[path]`, which inserts an empty entry for every missing path read. Once existence is checked against the same map, that entry would make a later existence query succeed. So the read has to use `find` and leave the map untouched.

The failure table gets a column of paths the fake kernel shows, comma-separated and split with SkipEmptyParts, each stored as "x". The new rows pin each branch. With nothing shown, the no-port message appears: "no tiene puerto paralelo", the menu entry "con el puerto simulado (sin hardware)", "PARPORT=sim tst_inpout32" and "simulador". That last group depends on `program_invocation_short_name` being the test binary's name. The same message appears for ENODEV once /sys/module/parport_pc is shown. With only the modules directory shown, the modprobe advice appears along with the no-hardware hint. With parport0 in /proc but no ppdev, it says "modprobe ppdev". With ppdev loaded and PARPORT=/dev/parport7, it says "no ese". The modules path in the test is built from `QSysInfo::kernelVersion()`, which I expect to match utsname's release; that still needs a check.

ioperm returning ENOSYS on x86 currently says the computer isn't an x86 PC, which is false in a VM or on a kernel built without direct port access. On x86 and i386 it should say the kernel doesn't give direct access and point to ppdev. The new "io, no direct access" row only holds on x86 builds, which is probably where this suite runs.

The slowdown rule gains a cap: no stretched gap beyond 0.1 s, while gaps over 50 ms are still left alone. A factor of 1.5 never reaches the cap with the existing gaps, so I'm raising it to 6.5. Then the 20 ms gap would become 130 ms and gets clipped to 100 ms. The 500 ns gap still scales, and the 60 ms gap stays as it is. The expected value becomes the min of gap times 13/2 and 100000000, with the same 40 ns tolerance. The comma-decimal locale is still exercised.

I'm also adding a small check that `published::areaFrom` treats a plain name like "a" as a file and rejects "0". All other existing rows get an empty shown column so they keep their current meaning.